After an import, or a dry run of one, the console report gives only summary counts. It never says which tickets or sale detail lines were deleted, or would be. Whoever runs an import should see exactly what it removed, quoted from the log, without having to open the log file.

RunFacts reads the log line by line in take(). It already collects the error lines as written and notes when a line starts with "Importation de : ". The log records each deletion on a line beginning with "Suppression", but nothing keeps those lines. print_report therefore has only print_import_summary's counts to show. I want RunFacts to gather those lines in order, the same way error_lines_ does, and expose them through an accessor. Matching on the "Suppression" prefix follows the way take() already recognises lines. It is simpler than parsing ticket numbers out of the text, and quoting the line as written keeps the console identical to the log.

print_report then prints each deletion line with a "log: " prefix, but only in the import branch and right after the summary. It does this for dry runs too, where the lines describe what would be deleted. The shared-outcome test needs an import log that contains a Suppression line, with the Bilan updated to 1 débit supprimé. It should assert that "log: " followed by that line appears on the console.